Several test files each carry their own private helper that collects the item texts of a QListWidget into a QStringList. One calls it rowsOf and another calls it itemTexts, and the bodies are identical. This copy-paste makes the tests inconsistent, and every new test that checks list contents is tempted to add a third copy. There should be one shared, test-side way to read a list widget's rows as strings. The group editor tests and the main-form search tests should both use it. The behaviour of the tests must stay the same.

Right now the group editor test file defines a free function, rowsOf, that takes a const QListWidget pointer. It loops from 0 to count(), appends each item's text(), and returns the resulting QStringList. The main-form search test file has its own itemTexts with exactly the same body. Both are used only in QCOMPARE against expected QStringLists, sometimes after a slice such as mid(1). Nothing about them is specific to either file. The duplication exists only because each test author needed the helper locally.

I'll move the function into a small shared header that test sources can include, under one name, listRows. I'll delete both local copies. Keeping one of the existing names would work too. But a neutral name that says what comes back, the rows of a list, reads well at both kinds of call site: dialog lists like GroupListbox and ActualListbox, and main-window lists like MatListbox and MatGroupListbox. A header is enough here. The helper is tiny, and I don't want to add a compiled test-support library just for it. I'll probably make it inline so that including it from several test translation units doesn't cause duplicate-symbol trouble if those units are ever linked together. I still need to check how the test targets are built, to make sure the header's directory is on their include path.

I'm choosing not to go further and fold in neighbouring helpers. selectText in the group editor tests and blockTexts in the search tests look related, but they do different things. selectText mutates selection. blockTexts walks a QTextDocument. Only the list-text reader is actually duplicated, so only it moves. That keeps this a pure refactor and keeps the diff easy to review.

Every call site has to change: the chooser dialog's GroupListbox check, the ActualListbox checks in the rename, move-up and move-out-and-back cases, the PropsListbox check, and the MatGroupListbox checks after creating, deleting and reordering groups. The reorder check includes the .mid(1) slice, which must keep working on the returned QStringList. In the search tests, the SearchFrm GroupListbox and MatListbox comparisons switch over the same way. Each file gains an include of the new header. I'll search the rest of the test tree for other hand-rolled loops over QListWidget items that could use it. I'll only touch them if they really are the same function.

For edge cases, the shared function must return an empty list for an empty widget. Some tests check count() == 0 directly, but any future listRows comparison against an empty list should also hold. It must also preserve item order exactly, because the reorder tests depend on row positions. It takes a const pointer, so callers that hold const widgets keep compiling.

No new test is needed for the helper itself. The existing assertions pin it down well, because they compare full ordered lists of expected texts. If the shared version got order or text wrong, tests like the group reorder check and the search results listing would fail straight away. The check after the refactor is simply that both test suites build and pass unchanged.